Tests stage dialogue state by writing straight into the dialogue object's public members: recent lines, the serial and the shown dialogue. Those fields are being made private behind accessors, so tests still need a way to stage dialogue no script would leave behind. Examples are an empty newest line, a chosen serial, or a shown dialogue that differs from the page.

Today the engine-core and snapshot tests push into `recent_lines`, assign `dialogue_serial` and read `shown_dialogue` directly on the dialogue state. With the dialogue state moving to private fields (`recent_lines_`, `dialogue_serial_`, `shown_dialogue_`) and read-only accessors, those writes no longer compile. Adding public setters to the dialogue state would let production code make states that no script produces. That weakens the point of hiding the fields. The test-access struct already exists to stage what no operation makes on a Runtime, so I extend it with static helpers that take a `DialogueState&`. This probably relies on that struct being a friend of `DialogueState`, which still needs a look. I also update the header comment to mention dialogue.

The helpers stay minimal. One appends a line to the recent lines through their edit path. One sets the serial. One replaces the shown dialogue. Callers switch to these helpers, and plain reads become accessor calls. Tests should confirm that an empty pushed line leaves the text sequence alone and that a set serial of 40 becomes the published page sequence.